Today the cable layer draws every cable straight from the rack on each paint. A knob drag or an idle repaint therefore redraws all the cables. Cables should be drawn once, at the display's physical scale, and composited afterwards. They should be redrawn only when the cables or their ends change. Areas without cables should cost no memory.

The tile cache I already use for the case behind the panels renders the picture into fixed-size tiles, only where the clip needs them. Every tile is ARGB, and bytesHeld counts width times height times four for each tile. That suits an opaque case, but not a cable layer that is mostly empty and transparent. So I'll make the painter return bool. When it draws nothing into a tile's clip, the cache keeps an entry with an invalid image. That entry still counts as rendered, so the painter never runs there again, but it holds no pixels and is never blitted. I'll also have the constructor take whether the picture is opaque or transparent. An opaque picture can use RGB, which saves memory and blits faster.

Because RGB rows may be padded, bytesHeld should read lineStride times height from the bitmap data rather than assume four bytes per pixel, and it must skip invalid images. Every caller needs updating. The case test passes Pixels::opaque and returns true from its painter. CableLayer gets a transparent cache and a drawCables method that reports whether any cable reached the clip. Tests should check that a second render renders no new tiles. They should check that bytesHeld stays well under a full-view ARGB buffer. They should also check that a module move re-renders, that the faded layer still follows cableOpacity, and that the view has no transparent pixels at fractional scales.